The person names "TAXPAYER" and "SPOUSE" that the questions show are typed as string literals in many interview sections, such as the standard deduction, exemptions, credits and child care. Only the income code's header holds shared named forms. Every section should use one shared pair of names, so the prompts cannot drift apart.

In ComputeStandardDeduction I pass the literal "TAXPAYER" to CanBeClaimedAsDependent. I also build the names array for the age and blindness loop from "TAXPAYER" and "SPOUSE". The exemptions, elderly credit, child care and dependent care code repeat the same literals. The income header already defines kTaxpayerName and kSpouseName, and the IRA section uses them, but other sections probably don't include that header. I could include it everywhere, but that would tie unrelated sections to the income code. Instead I am moving the two constants into data/tax_return.h, beside kTaxpayer and kSpouse, which every section already needs. Then I replace the literals at each call site.

The strings keep the same text, so the prompts read the same as before. A caller of CanBeClaimedAsDependent or AskDisabled might also use the name as a key for pending answers, so the exact text matters there too. Removing the constants from the income header means any file that depended on that header for them has to be checked. The IRA basis step can now index by kTaxpayer and kSpouse through one helper. A test should check that the taxpayer and spouse prompts show the same text as before in each section.